The comment on writeFileAtomically describes the fallback for a file that cannot be renamed over: it is written in place, with a backup copy kept beside it. It explains what a kill leaves behind, but not what another process sees while the write is in progress. A caller could read "atomically" as a promise that readers only ever see the whole old or whole new file. The documentation should state the real guarantee.

In this fallback the function copies the old content whole to ".<name>.tabulon-backup" and syncs it. It then takes room for the new content, writes it into the same file, cuts the file to length, syncs, and removes the copy. The backup protects against a failed write and a kill, and recoverInterruptedSave settles what a kill leaves. Nothing protects a reader, though: the bytes change under the same inode, so a concurrent reader may see part of the new content. The comment is silent on this, and the function's name suggests the opposite. The design cannot change here, since the directory does not let this process rename over the file. An advisory lock would not bind readers that do not take it. So the honest fix is one sentence, placed right after the write sequence it qualifies, and I reflow the rest of the comment around it without changing its meaning.

In the save-fault tests, waitForSaveFile polls the server's open files for a save file. If the save replaces the workbook before a poll catches it, the helper spins until `limit` for a moment that has already passed. I will have it stat the workbook first and return false at once if that fails. It will also give up when the workbook's inode changes or the file disappears, and its comment will say so.